The source uses inconsistent line wrapping. Some statements break near 90 columns and others run past 100, so the code reads unevenly and reformatting creates noisy churn in reviews. The whole project should follow one formatter layout at a 100-column limit, with no change in behaviour.

In EnsureStartPicture, the check for a failed write of the start picture wraps early. The open, write-size and commit tests are split across two lines where a 100-column limit fits more on the first. The Reason ternary is indented to align its : under the ?, which pushes the error-string branch onto a third line. Under the formatter's rules, the condition breaks before !File.commit(), and the ternary moves to its own lines with ? and : leading, so each branch sits on one line. The logic is untouched: the same short-circuit order, the same message text, and the same return values.

Other files need the same pass. Short switch cases and one-line if/else bodies get expanded, string arrays go one entry per line, and some wrapped calls are joined. Since only whitespace moves, there is nothing new to test. Existing tests should still pass, and running the formatter again should produce no further changes.